The start-up sequence sits in one long block inside Form_Activate and Init00. The window preparation and the loading of the starting key cannot be run or checked on their own. I want these steps as separately callable pieces, with the same order and behaviour as today.

Today Form_Activate runs the window preparation inline behind the Demarre guard, then calls IniCharge and Init00. It hides Frame8_obsol, calls InitDimension, clears List1 and List2, loads the default texts, sets the StatusBar1, Label3 and Label5 captions, and empties Text1. Init00 picks NomFichierCle and then resets NbEtapes, the history and the dimensions. It loads the key when it exists and clears LM1 and LM2. It ends by defaulting LangueM to "fr" and loading and checking the language. I am moving the first block into PrepareFenetre. The middle part of Init00 goes into OuvreCleDeDepart, called from Init00 after the key is chosen. The language steps stay in Init00 after that call, so the order is unchanged. I am not merging the language steps into the new helper, because that would tie key reloading to language reloading.

While I am in there, I can replace the float temporary passed to ChargeListe with a literal 0. That only works if ChargeListe does not take the value by non-const reference, and its signature still needs a look. Both helpers are declared in the header next to Init00. A test should confirm the start-up order and the end state are the same: lists empty, captions set, the key loaded when present, and LangueM "fr" when it was empty.